Confirming the overwrite prompt in the preset manager just reruns the ordinary save, rather than writing over the preset the prompt asked about. The list's keyboard navigation also keeps its own copy of the selected row, which can drift from the list's actual selection.

Right now overwritePanel.onConfirm calls saveCurrentPreset(). So the confirm button goes back through the same entry point that raised the prompt, instead of doing the overwrite itself. I want a dedicated confirmOverwrite() for that button. It will hide the panel and hand the target file to a saveOver(const juce::File&) helper, which writes the preset over that file, probably through writeStateTo. I will declare both next to the other button handlers. What I still need to check is where the target file comes from when the prompt opens, so that confirm writes exactly that file.

Separately, the lastListRow member copies what presetList already tracks. treeKey, listKey and selectOnly each have to keep it in sync, and any other path that changes the selection can leave it stale. I will read presetList.getLastRowSelected() instead and drop the member along with every write to it. A test should cover right-arrow from the tree and up/down in the list after a mouse selection. It should also check that confirming an overwrite replaces the named file.